The console pages show stored times in the raw storage form, such as "2026-03-02T10:00:00", with a literal "T" between date and time. People should see "2026-03-02 10:00:00" instead. Text that is not a stored time must still appear escaped, unchanged otherwise.

Today every time the pages print, such as user created and changed, audit entries, last download, last failure and delivery times, goes straight through Escape, so the ISO "T" separator reaches the reader. I want one escaping helper next to Escape. It recognises exactly the stored shape: 19 characters with a 'T' at index 10. It replaces the 'T' with a space, escapes both halves, and escapes anything else as-is. That way a value that is not a time, like "never & <", still comes out as escaped text and is not mangled. Formatting each call site ad hoc would let the pages drift apart.

The callers need to switch to it. While I am there, the error cells that glue a time in front of the message should put the message first and the time after it, in parentheses, and the terminals' error cell should leave the time out when it is the last collection's. The test should pin down both the conversion and the escaping fallback.